Cameras run detection in parallel. Each camera has its own YOLOv8Seg, and sometimes one model is shared between cameras. Right now, calling detect from several threads is not reliable. The mask construction can go wrong when several threads start at once. Concurrent detection must give the same results as running it alone, and a test should guard this.

Today SegPostprocessor::make_mask builds its mask buffer and logits buffer with cv::Mat::zeros. That goes through OpenCV's MatExpr machinery, which initialises itself lazily without synchronisation. So the first parallel detect calls can race. RecordedDetections has a similar MatExpr use: it turns a mask into 0/1 with (mask != 0) / 255. I switch the postprocessor to the plain constructor that takes cv::Scalar(0), and I replace the recorded-mask expression with cv::threshold to 1, so neither path touches MatExpr. I could wrap everything in a global mutex instead, but that would serialise unrelated cameras for no reason. A shared model is expected to serialise its own callers, and that probably still needs a check in detect itself.

The test needs to cover both patterns. Two threads share one model on "scene", and a third thread owns a model on "crowd". Each thread runs five 640×480 detections and records the largest object count it sees. The expected counts are 4, 4 and 20. These are the expected counts for those two synthetic models, so any corruption or crash under concurrency shows up as a mismatch. The counts vector is per-slot, so the threads do not share a write target.